A saved prepared report is loaded and painted without checking all of its contents. Today the loader checks only that text and flow lines fit in the page's arena, that flow pieces point at existing lines and texts, and that text styles exist. Other fields go unchecked: picture references, page size, and the coordinates and sizes of texts, pictures and lines. A damaged or hand-edited file can therefore reach the painter with indexes out of range or absurd geometry. Loading should reject such a file, and the error should name the page and what is wrong on it.

At the moment, unpackPage reads a page's size, its arena, and the text, line and picture records. For version 2 and later it also reads the flow lines and flow pieces and checks them with flowIndexesFit. After that it checks that each text's offset plus length stays inside the arena. Text styles are checked only once every page has loaded, in a separate loop in PreparedReport::load. Nothing compares PictureItem::image with the report's picture list. Nothing bounds any rectangle or the page size. The painter indexes styles, pictures and the arena straight from these fields, so one bad value in a file turns into a bad lookup at paint time.

The cause is that validation is split up. Part of it lives in unpackPage, which cannot see the report's styles or pictures. Part of it runs after loading. And part of it never runs. I want a single function, pageFault, that takes the page plus the counts of styles and pictures. It returns an empty string when the page is sound, or a short Russian phrase naming the fault. load calls it for each page right after unpackPage succeeds and reports "страница N: fault". That puts the page number and the reason into one message, and it replaces the bare "стиль текста" error that now has no page number. unpackPage then goes back to being purely about parsing: a short read or a bad stream status is its only failure.

I could instead pass the style and picture counts down into unpackPage. That would mix decoding with checking against the rest of the report, and it would leave the bool return with no reason attached. A separate function that returns the reason fits the existing broken() messages better.

For the geometry I need a bound. I am choosing 1,000,000 units, which is ten metres at hundredths of a millimetre. Coordinates may fall anywhere within plus or minus that bound. Widths and heights must lie between 0 and the bound. Sums of two such values then cannot overflow qint32 when the painter adds position and size. The page must also have a nonzero width and height. A line is checked on x1 and y1, on its pen width as a non-negative size, and on x2 and y2 through the same range. A picture's crop rectangle (cx, cy, cw, ch) gets the same test as its frame. The arena checks keep their qint64 sums, so that offset plus length cannot wrap. The style and picture indexes are compared with `>=` against the sizes. That works only if these index fields are unsigned, which I should confirm in the item structs. The flow checks stay as they are, but each now returns its own message.

For files older than version 2 there are no flow records, so the flow loops simply find nothing. Because pageFault now runs for every version, old files also pick up the new geometry and picture checks. Any old file holding an out-of-range value will now fail to load. That is what I intend.

Tests should cover these cases. Write a report, then alter one field at a time: a picture index equal to the picture count, a negative width, a coordinate just past the bound, a zero page height, a text style out of range. Each load should throw, and the message should name the page and the specific fault. A file that is intact must still load without error.